When the program starts, it quietly sets up or tops up its start folder. The user never learns that a new folder was created or which bundled files were copied in. Startup should report this on standard output so it is clear what changed on disk.

At the moment, main calls startverzeichnis::vorbereiten with the start folder and the bundled data, changes into the folder if it is a directory, and then opens the main window. The returned Vorbereitung already records whether the folder was newly created (angelegt) and which entries were added (hinzugefuegt). Nothing is done with that information, so the setup work stays invisible. I want a short report on stdout through a QTextStream: one line naming the created folder, shown with native separators, or else one line for each added name.

If the folder is new, everything in it was added, so listing each file would only be noise. That is why the two cases exclude each other. When nothing was added, there is no output. I also tighten the wording of the error text in vorbereiten. How that error reaches the user still needs a look. A test should check that a fresh folder produces exactly one line and a partly filled one produces one line per missing entry.